The modulated delay unit can only be driven one sample at a time, and the per-sample overhead adds up when a host hands over whole buffers. It should process a whole buffer in one call. The output and state must match exactly what the same number of single-sample steps would produce.

Today the unit probably works per sample. Each step advances the LFO, reading either the main output or the quadrature output depending on `outputSelect`. It maps that value to a delay of `depth * sweep * (maxDelayMs - minDelayMs) + minDelayMs`, adds `offsetMs` unless the mode is `Vibrato`, and feeds the result to the delay line. I want a block entry point that does the same maths. It relies on the LFO's new `readBlock`, which is documented to match the per-step reads, and on a delay-line block call that takes a per-index callback. I still need to check that the callback form exists. I process in chunks of 64 with a stack buffer, so nothing is allocated on the audio path. The callback computes each delay on the fly, so I don't need a second buffer of delays.

Edge cases matter. When `n` is zero, nothing happens, and `lastOutput` is not read from `samples`. A final chunk shorter than 64 must use `count`, not the chunk size. At the end of each chunk, `currentDelayMs` and `lastOutput` must hold the values from the last sample, just as the per-sample path would leave them. A test should compare block output with the per-sample output bit for bit. It should use lengths such as 1, 63, 64, 65 and 200, cover both `Vibrato` and a mode that adds the offset, cover both `outputSelect` settings, and check the final `currentDelayMs` and `lastOutput`.